If a named pipe sits where the font cache file should be, startup can hang waiting on it instead of going on. A stray pipe there should count as a bad cache, the same as garbage: it is ignored, the font is read fresh, and a proper cache is written back.

Today `load_cache` opens the font-cache path with plain `O_RDONLY`. On a FIFO with no writer, that open blocks, so the program never gets as far as the `struct stat` check that follows. I add `O_NONBLOCK` so the open returns at once. The check below the open then has to turn away anything that is not a regular file, and I need to confirm it really does that. Checking the path with stat before opening would leave a gap in which the file could change, so a non-blocking open followed by a check of the open descriptor is the better order.

On the write side, `save_cache` opens its temp name with `O_TRUNC`, which reuses whatever is already at that name. I unlink the temp name first and open it with `O_EXCL | O_NOFOLLOW`, so the file is always created new. In the font-cache test table I add a "cache a pipe" row. It removes the cache, puts a FIFO in its place, and expects the same outcome as the garbage row: no hang, and a cache back at the same path.